The read-ahead pool and its byte-range type sit directly in the top-level `qn` namespace, next to engine types like `JobPool`. That hides the fact that they are platform file-access code. We want these types to live under a platform sub-namespace. Every host, setting, form and test that refers to them should name them that way, so the layering is visible wherever they are used. Behaviour must stay exactly the same.

Today this file's `CliHost` takes a `ReadAheadPool*` in its constructor, stores it and returns it from its `read_ahead()` override. `JobHost` passes one through to `CliHost`. All of these spell the type unqualified. Once the pool moves into `qn::platform`, the forward declarations in the run-host and run-settings headers have to be wrapped in `namespace platform { class ReadAheadPool; }`. After that, every unqualified use stops compiling. An override spelled with the old name would also no longer match the base `RunHost::read_ahead()`. So I qualify the constructor parameters of both hosts, the override's return type and the member as `platform::ReadAheadPool`.

I could drop a using-declaration into `qn` instead and avoid touching users. But that would defeat the point of making the layer visible, so I am spelling the qualification out. `JobPool` stays in `qn` as it is. The same edit is needed in `Form1Host` (constructor, `read_ahead()`, the optional members and `kDefaultDepth`), `Form1`, `QuietHost`, `RunSettings`, and the file-access tests, which also use `ByteRange`. Nothing changes at runtime, so no new test is needed. The existing tests that build a `platform::ReadAheadPool` and its `Stream` directly, and the idle-pool stop test, should keep passing. A full build is what actually confirms every use was found.